The show's timekeeping is still modelled as a "music player", though it mostly acts as the clock that drives a show. The overlay and engine should depend on a show clock abstraction instead. That way timing no longer seems tied to audio playback, and the code reads for what it does.

Today the overlay includes the music clock header and, when its callbacks supply no Now function, falls back to TTimerMusicPlayer::SteadyNow. The engine sets its Now to TTimerMusicPlayer::SteadyNow. It also builds its player through a MusicPlayerFactory that returns an IKelMusicPlayer. The real job of these pieces is to give the show a monotonic time source and a playing/paused state. Naming them after music hides that, and it pulls audio concerns into places that only need time. The engine is being moved to IShowClock, TTimerShowClock and a ShowClockFactory. The overlay has to follow, so it points at the show clock header and TTimerShowClock::SteadyNow. Otherwise it would reference a type that no longer exists.

The overlay's behaviour should not change. A caller-supplied Now still wins, and only the default source is renamed. The play entry point also stops registering decoders at startup. Where that registration now happens still needs a look, probably alongside the sound-backed clock. Tests should pin that an overlay built without a Now callback reads the steady clock, and that an injected Now is used unchanged.